In JSON lines written as text, the message field is sometimes not the end of the text field. This happens when the message follows a first BOM, or when a character set's conversion starts in the structured data. Readers expect the message to be the exact tail of the text, so it should always be.

`headerMessageText` has two paths. When the part's offset lies inside the cleaned text, it returns `prepared.text` from that offset. Otherwise it cleans the part alone through `normalizer.clean` and `wellFormed`. That alone-cleaning is the fault. Cleaning depends on what precedes the part. A BOM is treated as first only at the start. A stateful character set carries its conversion in from the structured data. So the part cleaned on its own can differ from the tail of the cleaned whole.

I don't want to re-clean the part. Instead I clean the octets before the part, which is the header, into the same thread_local buffers. If `prepared.text` starts with that result, I return what follows it. This relies on the header ending with a space or a BOM, so that cleaning it alone yields the start of the cleaned text. If the prefix doesn't match, the old alone-cleaning stays as a fallback. The header view lives in `valid`, but it is only used before the fallback overwrites that buffer.

The formatting fuzzer should check that `message` ends `text`. Unit tests should cover a BOM before the message and a conversion that begins in structured data.